The USB link's stop signal and the write lock are bare Windows handles: a manual-reset event and a one-count semaphore. Every place that waits on them has to remember to release the lock and to check the stop. When the link stops or the device is lost, only waits that include the stop event end. Other hand-off waits on the queues, the ring or the write lock can stay blocked. Stopping should wake every worker wait reliably, and the write lock should be released on every path.

Today the header keeps stopEvent_ and writeLock_ as UniqueHandle. StartWorkers creates them separately with MakeEvent and MakeSemaphore. CloseDevice and StopWorkers call SetEvent directly. WriteAnswer waits on stop and writeLock_ together through WaitUnlessStopped and then calls ReleaseSemaphore by hand. The lock is held only as long as that manual release comes after the write. Raising the stop only signals the event. Anything blocked elsewhere, such as a queue hand-off, the packet ring or the write lock, wakes only if it happened to include that handle. I want two small owning types. LinkStop handles create, raise, check and close, and exposes the event for WaitUnlessStopped. WriteLock comes with a scoped WriteLockHold that takes the lock against the stop with a timeout, reports whether it got the lock or why not (stopped or timed out), and releases on scope exit. I also add a private RaiseStop, called under deviceGuard_. It raises the stop and calls WakeWaiters on sendQueue_, receiveQueue_, ring_ and writeLock_, so one call ends every wait.

Callers change with it. StartWorkers takes its error from stop_.Create(), and the separate semaphore creation goes. StopWorkers and CloseDevice call RaiseStop when stop_.Exists(). IsSet becomes stop_.Raised(). I also declare WriteDataPacket so the data-packet write can use the same scoped lock. I need to keep WriteAnswer's return the same: on a timeout it still returns true, and when stopped it returns false. Tests should check that a worker blocked on each hand-off wait ends after a stop, and that the write lock is free again after each WriteAnswer path.